Parsing numbers with huge exponents in readNumber can go wrong. An exponent that fits in a long but is enormous, such as about nine quintillion, overflows when it is added to the leading-digit count. The result can then come out tiny or infinite with the wrong magnitude. Such inputs should instead saturate cleanly to the right extreme.

Today readNumber starts `exponent` from `leadingDigits`, parses the written exponent with `std::from_chars`, and adds the two. It clamps only when `from_chars` reports `result_out_of_range`, and then substitutes ±100000. A written exponent that is valid but near LONG_MAX or LONG_MIN passes through unclamped. `exponent += written` can then overflow a signed long, which is undefined behaviour and in practice can flip the sign. That would send a huge value down the wrong branch of the later `exponent > 0` test.

I'll clamp any written exponent whose magnitude exceeds a fixed bound, as well as the out-of-range case, to that same bound with the sign taken from the text. A bound of 2^40 is far beyond any exponent that matters for a double. It also leaves ample room to add `leadingDigits` without overflow, assuming that count is modest. Simply raising the old 100000 constant would not help, because the in-range case is the one that escapes. Tests should cover exponents just past the bound, near LONG_MAX/LONG_MIN, and beyond long range, in both signs. Each should saturate consistently, to infinity or a large value when positive and to zero when negative.